The grid printing window builds its own sheet, sheet commands, menu bar, toolbar and window sizing, and the report viewer needs exactly the same frame. Both windows should share one sheet-window setup, so they look and behave alike and the setup is not duplicated.

Today TfrmPrintGrid derives from QDialog. In its constructor it creates the TF1Book F1Book1 and the SheetCommands Commands, adds the maximise button hint, resizes to 1000 by 700, and stacks the menu bar, the toolbar and the sheet in a zero-margin QVBoxLayout. The report viewer probably needs the same frame, so I am lifting that setup into a base class, SheetWindow, next to SheetCommands in UnitSheetCommands.h. Keeping F1Book1 and Commands as public members under the same names means callers that reach into them keep compiling.

TfrmPrintGrid will then derive from SheetWindow. Its header drops the TF1Book and SheetCommands forward declarations and includes the commands header instead. The constructor keeps only what is specific to printing: the object name, the refresh hook, and beforeSave, which leaves the spacer row out of the saved file. The layout includes can go. Nothing should change visibly, so a test should check that the window still has its menu bar, toolbar and sheet in that order, and that the first save after Fill still omits the spacer row.